CChangeTracker's state is open to any caller as public members: the page folder text, the subfolder switch, the save-when-done flag, the clock, and the send and delete lists. Tests and other code reach into these directly. They read the send list, clear the save flag and overwrite the clock, and the upload tests even reorder the send list in place. Nothing stops a caller from changing a list that only a scan should produce. The tracker should expose read-only access to the scan results and named operations for the few settings callers really need, so that its invariants hold.

Today the racy-record tests build a tracker and assign to m_clock directly to freeze time at m_now. They read m_arrToSend for sizes, emptiness and names, and clear m_bSaveWhenDone to simulate a run that was killed before saving. Other tests do the same with m_arrToDelete. The upload tests take a mutable reference to m_arrToSend and rotate an entry to the front. All of this works only because the members are public, and it lets a caller leave the lists in a state no scan produced.

The header is gaining accessors: Folder(), ToSend() and ToDelete() returning const references, Subfolders() and SetSubfolders(), and LeaveStateFileAsItIs(). The destructor comment is rewritten to say the file is written unless the tracker was told to leave it as it is, and the comments on ToSend() and ToDelete() say only a scan changes the lists. The clock needs a setter too, so in this test file Tracker() calls SetClock with the same lambda. The header also gains a SetStateFilePath beside GetStateFilePath. I am not making the clock or lists private behind friend declarations for the tests, because the tests should use the same surface as everyone else.

ForgetDeletedEntry(i) lets a caller forget the first up-to-date entry named like one delete-list item. With the lists read-only I fold that into PruneDeleted(), documented as removing, for a name listed k times, its first k up-to-date entries. The duplicate-record scan test switches to PruneDeleted() and must still leave {"a.htm", 99, 99}. The upload tests lose their in-place rotation. They now need a way to choose which file is listed first, through SetFolderWalk with a ListedFirst helper, and CUploadTask takes the tracker plus a SetLogin call instead of public m_tracker and m_login.

The tests should pin down that ToSend() after a rescan still holds exactly "late.htm" and "page.htm" when both are rewritten within their recorded second. A tracker left with LeaveStateFileAsItIs() must not save, so the next tracker rescans and finds the unchanged files still up to date. A record seen unchanged after its second has passed must leave no times file. A missing or damaged times file must still leave the record whole with an empty send list.